The shared English locale is built lazily, inside a function-local static, the first time an analysis asks for it. The resolver, the configuration memo, the root case map and the stop state now all get built once when the library initialises. The English locale should join them, so that no first-use guard can be caught mid-construction by a fork or by concurrent threads.

Today load_locale handles the no-locale, English case with a function-local static: a leaked LocalePtr holding default_locale(), built on the first call. That static carries the compiler's one-time guard. If another thread is inside that first construction when a fork happens, the child can inherit a guard that stays held. The same class of problem is why the resolver, the config memo, the case map and the stop state are moving to MadeAtInit objects registered with register_process_init. So I give the locale the same treatment: a constinit MadeAtInit<const LocalePtr> named g_english, and a make_english_locale that builds it only if it is not made yet, so a repeated call is harmless. It is registered under InitRank::english_locale, which needs to exist in the rank enum. load_locale then just dereferences it.

The ordering matters. default_locale() probably uses the C numeric locale and the root case map, which are also made at init now, so the rank should place english_locale after them; I still need to check the enum. A test should show that an English analysis returns the same shared pointer each time. It should also show that using it before init reports "the English locale" rather than crashing silently.